When a conversion writes a single picture (for example to a .png name without a sequence pattern), the image muxer accepts the first frame and refuses every later one without any I/O error. Its trailer then succeeds, so the job can look as if it finished even though pictures are missing. The job should fail with the refusal's reason, as the ffmpeg tool does by exiting with status 1. The picture already written should remain.

Our failure handling is built around I/O errors: a full disk names its reason, and broken inputs end cleanly. Here the muxer returns an error from av_interleaved_write_frame() with no I/O failure behind it, and av_write_trailer() later succeeds. The job probably treats the refused packet as non-fatal, or lets the clean trailer cover it, and reports Finished. I want the refusal recorded as the output's error so the job's end reports it. The job should not be Finished, FatalException should be set, and FatalMessage should read "At least one output file failed to be written trailer: Invalid argument / Invalid data found when processing input". That is the wording the tool's end-of-run check uses, followed by the refusal's reason. I should not stop at the first refusal and delete the file, because the tool keeps the one picture it wrote. I also should not invent a trailer error, because the log must show the write-frame refusal and no av_write_trailer() line.

The test converts one second of 64x48 testsrc at 10 fps, stored as ffv1, to one.png with -an -c:v png. It checks the exact fatal message and that the log contains "av_interleaved_write_frame(): Invalid argument" but not "av_write_trailer()". It then uses ffprobe to confirm the file holds one png stream of width 64. Finally it runs the ffmpeg tool with the same options and asserts that it exits with status 1 and logs the same refusal, so the expected behaviour stays tied to the tool.